The test-support and test sources are formatted inconsistently. Some short functions are split across several lines and others sit on one. Signatures are wrapped at a narrow width that does not match the rest of the project. Trailing comments in the struct declarations are aligned to different columns. I want these files reformatted to the project's wider line limit so they read the same way as the rest of the code. Behaviour must not change. The point is that later real edits show up cleanly and aren't buried under formatting churn.

In the test helper source, a few one-statement functions span three lines even though they fit on one at the wider limit: TempDir::write, which only calls write_file on path_ / name, and run_in_child, which only returns run_child(setup, body). Neighbours such as TempDir::read and TempDir::exists are already single lines. The declaration of capture_program_run wraps its third parameter. The status line written under the capture folder is broken at an operator. All of this is what a formatter produces at a narrower column limit. The other files wrap their long lines the same way, so I'm treating this as a whitespace-only reflow and not as hand edits.

I apply the same wider-limit formatting everywhere instead of touching single spots. That means the capture_program_run declaration in the header must match its definition. The trailing comments in ChildSetup and StationFiles get realigned. Long ASSERT_EQ calls, the header_of lambda, and the Case initialisers in the ensemble tests get rewrapped however the formatter decides. A few of those places end up taller than before, and I accept that. Hand-tuning individual spots would just be undone on the next format pass.

No logic moves, so nothing new needs testing. The check is that the project builds and the existing tests still pass. If RAINGEN_CAPTURE is set, the status file text should stay byte for byte the same: "exit ", the exit status, " signal ", the signal, then a newline. A capture taken with the old build should diff clean against one taken with the new build.